Across the codebase, SQL statements and result-set field names are built from plain C string literals that pass through implicit const char* to QString conversion. This blocks building the project with implicit ASCII casts disabled (QT_NO_CAST_FROM_ASCII), and it adds runtime conversion costs on every query and every field lookup. The patient-information lookup in clsAssessInfo is one of the places still relying on this. I want these literals made explicit so the code builds cleanly under the stricter setting. The SQL sent to the server and the fields read back must stay exactly the same.

Right now clsAssessInfo::search builds the call to Clinical_area..sp_Laser_CashAssessmentInfo by adding a bare string literal to the output of Sql::quote, and it joins the arguments with ", " literals. PatientInformationFound then reads a dozen columns (IdNum, HospNum, LastName through CivilStatusId, and BirthDate) by passing plain literals to found.field. Each of these relies on implicit conversion from const char* to QString. That conversion depends on the codec and is done at runtime, and it is exactly what QT_NO_CAST_FROM_ASCII forbids. The same pattern appears in the other lookup forms, such as frmListPatient, frmDisplayOutPatient, frmListPrevPatients, frmListCashComm and frmPatientList, so this file is one part of a sweep.

I'm wrapping every literal in QStringLiteral. A wrapper that takes a C string would just hide the conversion, and QLatin1String would still be converted to QString at runtime when joined with the QString that Sql::quote returns. With QStringLiteral the strings are built at compile time, and the text still joins cleanly with the QString that Sql::quote returns. Where the code joins on a single character, as in the call helper's quoted.join, QLatin1Char already works and is used there. The statement text has to stay the same byte for byte. That includes the trailing space after the procedure name and the ", " separators. If either is lost, the server gets a malformed call. Field names also keep their exact case, because field lookup may care about case.

This change should not alter behaviour. The useful check is a test, or a manual query against a fake connection, confirming that search still produces "Clinical_area..sp_Laser_CashAssessmentInfo '1', '2', 'x'" in the quoted form. PatientInformationFound should still fill every member from the same columns and return false when the row set is empty. After the sweep, I'd probably also want a build with QT_NO_CAST_FROM_ASCII turned on to catch any sites still left.